For probing kinds 51, 52 and 57, a layer that has a core value but no hole diameter should get no diameter label and no dimension line in the exposure column, just as when the core is missing. A half-filled "D/44mm" label is misleading on the drawing.

These probing kinds already get no label and no dimension line when the core value is empty. The task says that a layer with a core value but no hole diameter would read "D/44mm". So the label is probably built from the two values, with a placeholder where the hole diameter is missing, and that partial text does not tell the reader anything useful. The simplest consistent rule is that these kinds get a label only when both values are present. Kind 56 stays outside this rule and keeps its "k.A. für D." text.

I still need to check where the label is built, and whether the dimension line is guarded by the same condition so that both are suppressed together. The test should use a core of "44" with an empty hole diameter for 51, 52 and 57. It should assert that no "D/44mm" text appears and that there are no dimension lines. The existing checks for kind 56 stay as they are.